The main window's tool bar sets a floor on the window's width. All of its buttons sit in one horizontal row, so when the window is narrowed, for example to half of a 1366-pixel screen, it cannot shrink past that row. The buttons should wrap onto a second row inside the existing panel height so the window can be made narrow. The ini-file label beside them should still never push the window wider than the screen.

Today buildToolBar puts every QToolButton into a QHBoxLayout on ToolPanel. Each button gets a minimum size of at least 34 by 34, widened to fit its text. The row's combined minimum width therefore becomes the window's minimum width. Label1 is kept from widening the window by the Ignored size policy plus a stretch factor of 1, with an 8-pixel spacing before it. That trick does nothing for the buttons themselves.

I want a flow layout that wraps. The project already has FlowLayout, so I construct it on ToolPanel with spacing 2 and drop the separate setSpacing call. Two rows have to fit the panel's 57 pixels. So I shrink the buttons to a fixed 25-pixel height, and a minimum width of 30 or the text width plus 10. Fixed size keeps each size hint predictable for the wrap calculation.

Label1 now goes in as an ordinary item. The flow layout ignores stretch factors and the spacing item, so the Ignored policy has no job left. The label still needs bounding, though. FlowLayout::arrange currently places each item at its raw sizeHint, so a long path could run past the panel. I'll make arrange clamp the width to the available area, but never below the item's minimum width. Label1 keeps its 40-pixel minimum, so it gets at most the panel width and at least 40.

A test should narrow the window to about 683 pixels. It should check that the buttons wrap into two rows inside the panel, and that a very long ini path leaves the label no wider than the panel.